On the options step of the rename wizard, the only way to keep settings is to save them as the one default. Users who switch between several setups for a mode have to re-enter them each time. They want to save named option sets, load them back, and manage them from the settings page.

Right now the options page only offers m_default, the "Als Standard-Einstellung speichern" check box. It goes into the page's vertical layout after the panel and the sample panel, so Tab reaches it after the panel's controls. I want a PresetBar for named presets next to that box, since both of them keep options. So I put the box and the bar in one horizontal row with a stretch between them and add the row last, which keeps the Tab order. The header only needs a forward declaration, a member and an accessor, presetBar(), so that RenameWizard can connect the bar's loadRequested and saveRequested signals.

The wizard does the real work through the Presets class. Loading is skipped while the wizard is busy. A preset that fails to load shows an error. A preset that loads but has unknown keys still applies, and the user is told which keys were ignored. A bad name or a failed write is reported to the user. After a successful save, and on reset, the wizard refreshes the list of names. The settings page also gets a panel for managing presets, refreshed each time the page loads. Tests should check that saving and then loading a preset restores the panel's options, that a bad name is rejected, and that unknown keys are reported.